The converter's command-line parsing cannot read an option that takes two values, such as a retention-time range given as a low and a high bound. It also cannot check that a decimal number is well formed and finite. New scan-selection options need both. Bad input should be reported clearly rather than passed on.

The argument walker in this header yields one value per option. Numbers are read only through whole_number, which parses integers within bounds. A retention-time range takes two decimal values after one flag, for example "--rt-range LOW HIGH". So I need a way to take the following argument as a second value, and a strict parser for decimals. Reaching back into argv from the caller would skip the walker's index, so the new accessor advances i_ itself and returns nothing when no argument is left.

For decimals I use std::from_chars rather than strtod. That way the whole text must be consumed, so leading or trailing space and trailing junk are refused, and the result does not depend on the locale. Empty text is refused, and so are inf and nan through std::isfinite, which is why <cmath> is included. Tests should cover: a missing HIGH, "1.5x", " 2", "", "nan" and "inf" all rejected, and plain values accepted. The converter's option handling still needs to use both pieces.